Two places in the code create a scratch file that must be new and ours alone: the temporary file stream in the update engine and the slideshow executable writer. Each carries its own retry loop, and the two differ in how they build names and check for clashes. I want one shared way to make such a file, so that both behave the same and a fix to it lands everywhere at once.

Right now the TTemporaryFileStream constructor builds a name from the three-letter prefix plus six random letters and ".tmp". It opens it with fmCreateNew and tries up to 100 times. When an open fails and the path does not exist, it gives up, because the folder refuses new files and this is not a name clash. It asks DefaultFileLayer().PathExists to tell the two cases apart. WriteSlideshowExecutable does much the same, but uses a hidden ".<name>." prefix with a decimal number from random() and checks with fs::exists. Two copies of this logic drift apart. I'll move it into a single CreateUniqueFile beside TFileStream in the base stream code, declared in the stream header, since only the base layer can serve both callers. The base layer cannot reach the update engine's FileLayer, so the clash check there uses std::filesystem::exists with an error_code.

The helper takes folder, prefix and suffix, treats an empty folder as ".", and makes the path absolute and lexically normal. It sets the path out-parameter on success and clears it with a null return on failure. The constructor then just assigns file_ and tempFileName_ from it. This drops the FileLayer and <random> includes here and moves the FsPath include into the ordinary group. The slideshow writer passes an empty suffix, so its temp names change from digits to six letters. Tests should check three things: the name has the form prefix plus six letters plus suffix, an existing file is never opened, and an unwritable folder gives null with an empty path.